When libpng itself runs out of memory while an animation is being read, the failure looks just like a damaged file, so the animation gets rejected instead of tried again with more memory. Allocation failures inside libpng should be noted like the project's own, so the retry happens.

Right now every libpng reader and writer is built with png_create_read_struct or png_create_write_struct, passing quiet_error and quiet_warning. This header defines those two inline, and the ICC-profile reader keeps its own copy. libpng allocates with its default allocator, so when an allocation is refused, libpng raises an error, quiet_error longjmps, and the caller sees only a generic failure. Nothing reaches the memory-failure watch. I'll put struct creation in one shared header, libpng_structs.h, with create_libpng_reader and create_libpng_writer. These keep the quiet handlers and probably also install memory functions that report refusals to the watch. That is better than adding allocator hooks at each call site, because the duplicated handlers then go away in one step.

Every creation site has to switch over: read_png_image, write_stacked_png, apng_decoder_start and read_icc_profile. Any remaining direct use of quiet_error still needs a look. The test should turn on noting_allocations_refused while a valid APNG loads. It should then check that the load gives apng_load_nothing, leaves the frames empty, and that the watch reports noted().